When a curl option fails to set on the SOAP client's handle, whether a callback, its data or the CA file, the handle still gets used. A transfer could then run with libcurl's default data, the standard streams, in place of the client's texts. A handle that was only half set up should never send anything. The caller should get the usual "empty response" failure, and the next request should build a new handle.

Today `setUp` chains its options into `options` and ends with the CAINFO text, but never looks at whether the chain succeeded. `perform` calls `transferWithFallback`, which runs `curl_easy_perform` no matter what. If an option fails, the callbacks may fall back to libcurl's defaults. Clearing CURLOPT_HTTPHEADER afterwards also ignores its return code, so a handle might keep pointing at the header list after it is freed. The option chain already records an `ok()` state and a `result()`, so I use those rather than checking every setopt by hand. In `setUp`, when `ok()` is false, I reset `handle_`, log the error through `curl_easy_strerror`, and throw PluginException "La reponse du web service est vide" with -1. In `perform`, a bad chain is treated as a failed transfer carrying the chain's code. The transfer never runs, so the existing error path reports the failure.

If clearing the header option fails, I drop the handle as well. The perform, setopt and getinfo calls go through the `curl()` seam so that tests can make them fail. I also update the header comments. Tests should cover three cases. First, a failing CAINFO in `setUp` should throw, leave `hasHandle()` false, and run no transfer. Second, a failing option in `perform` should produce no perform call and the empty-response exception. Third, a failing header reset should drop the handle.